The store's memory estimate, `estimated_memory_bytes()`, walks every payload, every edge list and label, and asks the text, property and vector indexes for their sizes each time it is called. On a large store this makes each call cost time proportional to the store's size. Callers that poll memory often, such as capacity checks around inserts, pay that cost every time. The estimate should come back in constant time and give the same figure as before. There should also be a way to recount by walking, so tests can confirm the fast figure is right.

Today `estimated_memory_bytes()` loops over `payloads_`, adding each entry's raw JSON size plus a parsed-tree estimate when the entry has been parsed. It also walks `edges_.out_lists()` and `edges_.labels()`, and it calls `text_index_memory_bytes` and `property_index_memory_bytes`, which probably walk too. The linear cost comes from the payload and edge walks and the index queries, while the vector, slot and id-map parts are cheap size products.

My plan is to keep a running payload total. Every path that places, replaces or drops an entry adjusts it: `place_node`, `update_payload`, `remove`, and the builder's `add_live_slot`. A replayed insert can land on an id that already exists, so I have to uncount the old entry before `insert_or_assign`. The awkward case is the first lazy parse, which happens under the shared lock. That forces an atomic counter, and the entry has to be told where to add its parsed bytes. I box the atomic in a `unique_ptr` so the pointer the entries hold survives a move of the store.

For the text and property indexes, tracking every change at a fine level is too invasive, so I cache each figure and forget it when something might change it. The property cache is forgotten on create or drop and when a builder installs a registry. It is also forgotten when a payload that is a non-empty object reaches a non-empty in-memory registry. The text cache is forgotten when a builder installs an index, and I still need to check every other path that mutates the text index. Edges and DuROro expose their own `memory_bytes()`. The sum moves into a shared `memory_total` helper so that `recount_memory_bytes()` walks everything and adds the parts in the same order. A test should check that the estimate and the recount agree after inserts, replays over existing ids, updates, removes, lazy parses, and creating and dropping property indexes.